The host drawing-record code and the platform drawing tool use std::bit_cast to move between floats and their bit patterns. DLL code is built as C++17, which has no std::bit_cast, so these files cannot be built there. They need to compile under C++17. The unset-price and unset-float markers must still be written and recognised by exactly the same bit patterns.

Right now init stores kUnsetFloatLowestBits into reserved_60 through std::bit_cast, unset_price builds a float from kUnsetPriceBits the same way, and is_unset_price compares std::bit_cast<std::uint32_t>(value) with kUnsetPriceBits. The platform drawing tool's price_set also bit-casts to check against both markers. All of this needs <bit> and C++20, which the DLL code lacks. I will go back to the C++17-defined idiom, a std::memcpy between a float and a std::uint32_t. Pointer punning or a union would be undefined behaviour, so I will not use either.

I will keep a file-local float_from_bits for the float side. I will also make float_bits public in the header, since price_set in another namespace needs the same bit read and should not repeat the memcpy. The <bit> includes go away in both files, and <cstring> is already here. A NaN-style marker has to keep its exact payload, so a test should round-trip both markers and pin that down. It should check that is_unset_price(unset_price()) holds, that float_bits(reserved_60) equals kUnsetFloatLowestBits after init, and that an ordinary price such as 0.0f is not treated as unset.